Two UI test files each define their own copy of a fake file system whose share logon hangs until the test releases it. The copies have already drifted: the Browse dialog's copy tracks whether it was released, the Net page's copy does not. Keep one shared definition so both tests use the same behaviour.

The Browse dialog test defines HeldConnections in its anonymous namespace. It derives from MemoryFileSystem and overrides addConnection. That override releases the asked semaphore, waits on answered for up to 20000 ms, and then returns PlatformError::SemTimeout. This copy also has a release() method that sets an atomic released flag and frees answered. The Net page test has a near-identical class without release() or the flag, so its tests release answered directly. Two copies of the same fixture drift further apart with each fix, and if the time-out or return value changes in only one, the two tests stop matching.

I'll move the class into a shared support header, include it next to UiTestSupport.h in both files, and delete both local copies. The shared version has to keep release() and released, because the Browse tests probably depend on them. The Net page tests that touch answered directly still need a check that they compile and behave as before. The shared class should keep the 20-second cap, so a release that never comes still fails the test instead of hanging it. Both test suites should then pass unchanged.